When a client gives up on a request to the device, the server only clears what is already queued from the device before it sends the next request. An answer that arrives after that point can be handed to a later client as its reply, even though it answers an earlier request. Also, when the device link's full queue drops chunks of a long byte-array reply, the client can end up assembling a wrong result. Late answers must never be passed off as the reply to another request. Requests that such an answer could not match should not be slowed down.

Today the sync task handles one request message at a time in `handleRequest`. It pops the identity and arrival stamp and drops the request if its client's deadline has already passed. It then calls `aLink_DrainPackets` with `anyPacket` to throw away whatever the device link holds, sends the packets, and waits for replies matching a local `ReplyMatch` of address, length and command. The drain only removes what has already arrived. If the device answers a request after its client gave up, and after the next request went out, `awaitReply` takes that late packet as the next request's answer whenever it matches. That is the failure. The comment near `kReplyMarginMS` describes the old drain-based rule and needs rewriting to match the new behaviour.

The obvious fix suggested by the code is to drain longer, or to wait out every timed-out request before sending anything else. Both would stall every client behind one slow device answer. I would rather remember each request that went to the device and got no answer as "unanswered", with its reply match, the time it was sent (or its last chunk came), and a window. The window is the larger of its client's time and `kDeviceAnswerMS`, and after a chunk it restarts at `kDeviceAnswerMS`. A later request is held only if its reply match overlaps an unanswered one, which `aServer_MatchesOverlap` decides. To keep each client's requests in order, any later request from a held client is held too. Everything else goes ahead. Matching moves to the shared `aServer_ReplyMatch`/`aServer_ReplyMatches`, which know the store and UEI reply shapes better than the old command-byte check.

That requires a queue of waiting requests instead of handling each message immediately. Each request's deadline still counts from its arrival stamp, so a request held too long is dropped with `kTagDropped` before it reaches the device. Packets that show up while nobody waits are taken off the link, up to `kMaxLateAtOnce` per pass, and checked against the unanswered list. A final answer clears its entry; a continued chunk only restarts the entry's window. Entries whose window has run out are forgotten. While requests are held, the poll loop waits briefly on the link for a late answer through `aLink_AwaitFirst`, for up to `kHeldLookMS`, instead of sleeping the full `kPollMS`. That way a held request moves soon after its blocker is answered.

There are edge cases. Requests not awaited (force-route, or a continued chunk the client sends) are never held by an unanswered request's match, only behind a held request of their own client. The module-address query is not recorded as unanswered, since every answer to it is the same device address and a late one is as good as a fresh one. If pushing to either container throws, I release the frames rather than leak them. On stop, any requests still queued must have their frames released.

The second issue is dropped chunks. If the device link's overrun count changes while a chunked answer is being forwarded, chunks may be missing. A gap of 128 would pass the client's modulo-128 sequence check. So I note the count before sending. If it has moved by the time a reply arrives that is a chunk, or follows one already forwarded, I stop forwarding and tell the broker the request got no answer, leaving the client to time out. On the client side, the bytes filter returns `aErrPacket` for an out-of-sequence chunk instead of ignoring it, and drains the rest of the reply. The existing tests expecting a timeout there need updating.

Tests should cover three things. A late answer to a given-up request must never reach a later request that it matches, and an unrelated request from another client must still go through meanwhile. A byte array whose chunks overflow the incoming queue must fail with an error rather than succeed with bytes missing, and the next get must still receive its own answer.